The PulseAudio playback and record paths each repeat the same steps to create a stream under the connection's names, watch it, and wait for it to become ready. These copies can drift apart. Both should go through one shared path, so stream opening behaves and reports errors the same way.

Today PulseStream::OpenStream and PulseCapture::OpenStream each read PA_PROP_MEDIA_NAME from connection_.Properties() and call pa_stream_new_with_proplist with the context and proplist. Each calls Fail if that returns null, then Watch. After connecting, each runs RunUntil on PA_STREAM_READY with kStallTime and throws its own SoundError. I am moving both halves into PulseConnection. One member creates and watches the stream and returns the handle. The other waits for readiness and takes the stream's name for the message. With that, Properties() no longer needs to be exposed, and the header comments change to match.

Three details need care. The record path's creation failure now reads "cannot make a stream" instead of "cannot make a record stream". The ready wait uses kConnectTime inside the connection rather than the callers' kStallTime, so I should check that this limit suits a stream opening. The timeout messages stay "does not open the stream" and "does not open the record stream". A test should pin those message texts and check that a stream that fails ends a pending wait.